Part of the C++ sources does not match the project's formatting style. One of the PagePicture test files has include directives out of order. Some of its lines run past the column limit: a long wrapped-text bounds call, a multi-entry array initializer, and damaged-bytes test cases whose lambdas hold several statements on one line. A constructor in the compression code has its body crammed onto the signature line. The wanted outcome is that these files read as the formatter would leave them, so a format check passes cleanly and later diffs show only real changes.

The test file groups its includes as QPainter, QtEndian, then the standard limits header, then gtest. The formatter's include sorting puts them in plain alphabetical order within the block. So limits has to move below gtest/gtest.h rather than sit between the Qt headers and gtest. Nothing depends on include order here, so moving it is harmless. In the same file, several lines exceed the column limit. The initializer for the Target array packs two entries onto its first line. The call to recorder.textBounds with Qt::TextWordWrap and the "raz dwa trzy cztery" string is one long line. In DamagedBytesAreRefusedWithTheirReason, the "total size" case and the "record too short for its type" case are both too wide. The second one also has a lambda with two setU32 statements written on one line.

I am only changing layout, not tests or code. I rewrap each long construct where the formatter would break it. The Target entries go one per line, aligned under the first brace. The textBounds initializer moves to its own line after the equals sign. The "total size" message string drops to a continuation line. The two-statement lambda gets a block body with one setU32 per line. I could shorten names or split the expressions into local variables, but that changes code that does not need changing. Rewrapping keeps every expectation, offset and message text exactly as it is. That includes the Polish messages such as "nie zgadza się z nagłówkiem", which the tests match against.

Alongside this, the TRpCompress constructors in the compression source need the same treatment. The writing constructor has InitializeTree() inline on the signature line, so its body goes onto separate lines. The reading constructor's initializer list is too long, so it moves to a continuation line starting with the colon. Other files may have similar drift, and probably the cleanest check is to run the formatter over the whole tree and confirm it has nothing left to change.

Nothing new needs testing, because behaviour stays the same. What matters is that the existing PagePicture tests still build and pass, in particular the damaged-bytes cases. Those cases depend on the same byte offsets (first, first + 4, first + 8, first + 16) and the same expected reasons. I should confirm that reformatting the multi-statement lambda keeps both setU32 calls in the same order.